The new pay kardex screen does not behave like the older screen it replaces in several small ways. When the import procedure or the consumed-materials procedure is refused by the database, the error box appears but the grid is refreshed anyway, as if something had been added. A shown kardex report window does not take the caption of the button that opened it. At unload the data views do not end in the older order. After a row command the tuned frames keep the wrong colour. Each of these should match the older screen where the screen's profile asks for it, so users see the behaviour they know.

Today runImport calls the procedure through the warehouse connection, catches DbError, shows a critical message box, and then falls through to m_rows->Refresh. Cmd_PayMavadmasrafi_Click does the same with m_materials. A refused call added nothing, so the refresh is useless and suggests that something changed. I return right after the message box in both places. printKardex picks ShowKardexReport or ShowKardexReportWithoutExtension from With_MohasebehMazad and never touches the window caption. rowCommandDone ends with ShowKardexTotals and clearing m_deleteDone. Unload only overrides unloadLast, which deals with the bound combos.

The other three differences are cosmetic or about ordering, and not every screen wants them. So I make each one depend on its own bool in KardexScreenProfile instead of hard-coding it. The struct gains reportCaptions, headersEndFirst and frameFixAfterRowCommand. Every profile definition, kLiveKardexScreen included, then has to set them. I still need to check where those definitions live and choose the right values. In printKardex I keep the extended or plain choice in a local variable. That way the caption goes to the matching report through kardexReport(KardexPay or KardexPayWithoutExtension), using the text of Cmd_RptPayKardex_Kala when item is set and Cmd_RptPayKardex when it is not. After a row command I call clsManiFest().ChangeCtlContainer_DataView(this), which needs the ClsManiFest include.

For the unload order I override unloadMore (declared in the header) to call Done on m_headers, m_rows, m_materials and m_contractors in that order. Any null view is skipped, since unload may come before all the views exist. The profile comment says that otherwise the views end in the reverse of their making. My override counts on the base then releasing views that are already ended without ending them a second time. I should confirm in the base class that a repeated or early Done is harmless and that unloadMore runs before the views are released.

Tests should check four things. A DbError from either procedure shows the message and leaves the grid unrefreshed. With reportCaptions on, the report window's caption equals the pressing button's text, for both the item and the non-item button and for both report kinds. With headersEndFirst on, Done is called headers first and contractors last. With frameFixAfterRowCommand on, the container-colour fix runs once after every row command. With each flag off, the old behaviour stays.